When a report is saved as a .txt or .pdf file on the reports page, it always uses the same fixed file name. A report from another date or branch already in the chosen folder is silently overwritten. Before writing over an existing report file, the page should ask the user. The default answer should be No, so nothing is lost by accident.

Today TPaginaRelatorios::Produzir asks for the report type and, for types other than 3, for a folder. It then builds and writes the file under a fixed name. Which name is used depends on whether it is the calculation memory, and otherwise on whether the branch regime is Simples Nacional. Nothing checks whether that file is already there, so an older report gets replaced with no warning. My fix is to compute the target path right after the folder is chosen, using the same name the writer will use. If the file exists, I call TDialogos::Confirmar with "O arquivo \"…\" já existe.\r\n\r\nDeseja substituí-lo?" and default false, and return if the user declines. For that I need the `sn` flag computed earlier, before the folder block. I also need the shared naming helper and constants from the texto reports header, so the prompt and the writer cannot disagree on the path. The extension follows the type: .txt for type 1, .pdf otherwise. Cancelling the chooser still returns silently, before any check.

The test should pin down two things. First, the exact confirmation text and that it is a "confirmar" message. Second, the file content stays as it was when the user says No and is replaced when the user says Yes. I'll overwrite the generated file with marker content and click the apuração button under both answers, checking the message count and the file contents. The temp folder is keyed by pid and may be left over from an earlier run, so the fixture should clear it before creating it. That keeps the "file already exists" cases predictable.